Several dialog files each define their own read-only edit and information-value helpers, and the copies have drifted. In one, the edit sets a tooltip and the label is mouse-selectable; in another, neither happens. Read-only fields should look and behave the same in every dialog.

This file keeps private copies of ReadOnlyEdit and InformationValue in its anonymous namespace. Its ReadOnlyEdit sets the tooltip to the full text, and its InformationValue makes the label selectable by mouse. The add/restore and duplicate/backup dialogs carry their own ReadOnlyEdit with no tooltip, plus a Value label with no selection flags. The behavior depends on which file happens to hold which copy. I want one definition of each in dialog_widgets, next to ControlName. Each dialog then pulls them in with using-declarations, the same way ControlName is already brought in.

Object names must stay "edit" and "static" plus the id, so anything that finds controls by name keeps working. I still need to check what the shared versions do. If they keep the tooltip and mouse-selection behavior, the other dialogs gain it. If they don't, this file loses it. A test should check the object names, read-only state, cursor at 0, tooltip and interaction flags across dialogs. The Value call sites elsewhere need renaming.